Sorting strings whose bytes fit in a byte-wide key is slower than it should be. The byte keys go through a generic sort that calls the comparison through a function pointer on every comparison, even when the two keys already differ in their leading prefix words. We want this path to run faster while keeping the results exactly the same: stable sorts stay stable, and an unstable sort must still put tied keys in the same order callers see today.

Today sort_strings builds a vector of byte_key entries and hands them to sort_keys with compare_byte_keys as a function pointer, so every comparison is an indirect call that goes through the full comparison. I want a comparator std::sort can inline. It checks prefix[0] and then prefix[1] directly and only falls back to compare_byte_keys when both prefix words match. I am assuming the prefix words order the same way the full comparison does for the leading bytes. That needs a check against how prefix_of fills them, including the folded case, before I rely on it.

Correctness turns on output order, not only on the result being sorted. For the stable case that is easy: the stable order under a strict weak order is unique, so std::stable_sort gives what the existing stable path gives. For the unstable case, std::sort matches the quicksort only when no two keys compare equal, because only then is the sorted order unique. So after std::sort I scan adjacent pairs. If any pair is not strictly less, there are ties, and the order of equal keys depends on the quicksort. In that case I put the vector back into its input order by sorting on index, then run sort::quicksort_start with compare_byte_keys, exactly as before. The extra scan is linear and the fallback costs only inputs that have duplicates. I should confirm that sort_keys really goes through quicksort_start with these arguments.

Edge cases are an empty vector or a single key, where the loop does nothing, and keys that are equal only after case folding under op. Tests should check that stable and unstable results match the old path, and the unstable case needs inputs with duplicates so that the order of equal keys is pinned down.